Three places define the same small tape-document sink by hand: the turnover reader, the `audit` CLI command and a test helper. Each one only hands every document to one counter. The duplication should go so that a new counting pass needs no fresh boilerplate, with no change in behaviour.

Today `ReadTurnover` uses a private `TurnoverSink` declared in an anonymous namespace. Its `Take` forwards to `TurnoverCount::Document`, and the result comes from `sink.count.Result()`. The audit command's `AuditSink` and the test's local `Sink` are the same class with `TapeAudit` in place of the counter. Only the counter type and the member name differ. That is why a class template over the counter type, sitting beside `TapeDocumentSink` in the sink header, is the right fix. A common counter base class with a virtual `Document` would add indirection, and it would still leave each caller needing its own result accessor.

The template leaves `Finish` at the base default, as every removed sink did, so nothing changes there. Each caller's `Result()` or `Finish()` call moves to the single public member, `counter`. The three call sites must switch together, and the audit command's anonymous namespace, which held only its sink, goes away. Tests should confirm that turnover figures and audit reports on a sample tape are unchanged.